Reading an ANSI-encoded text file with very long lines garbles characters. A long line arrives in fixed-size pieces, and a piece can end partway through a multibyte character (a GBK pair or a UTF-8 sequence). That breaks the conversion of both pieces. Each piece should end on a whole character, with the rest carried into the next read.

ReadAnsiLine reads up to kMaxLineBytes bytes at a time, cuts at a NUL, and converts the bytes with CodePageToUtf8 using fileCodePage_. When a line is longer than the buffer, the piece that comes back is full and does not end in '\n'. Its last byte may be a GBK lead byte or a partial UTF-8 sequence. The converter then sees a dangling half here and an orphan trail byte at the start of the next piece. To fix this, I need a helper in the text layer, WholeCharactersLength, that returns the longest prefix ending on a character boundary for the code page. When the piece is full and has no newline, I trim the piece to that length and use fseeko to move the stream back over the cut-off bytes, so the next read starts on the lead byte.

Seeking back is simpler than keeping a carry-over buffer in the reader. I only adjust when the whole length is strictly between zero and the full size. A zero result would seek back the entire piece and loop forever, so in that case the piece is left as it is. The DBCS scan treats 0x81..0xFE as lead bytes. That is a GBK-style rule, so other code pages probably need a look. Tests should cover a GBK pair and a multi-byte UTF-8 character straddling the kMaxLineBytes boundary, and check that the rejoined text matches the original.